The AVX-512 lane generator moves each lane ahead to its next run by a polynomial jump, which costs many full generator steps per run. On CPUs with GFNI and AVX-512 VBMI, that same jump could be done far more cheaply as a linear map over GF(2). We want that faster path to be available and selectable when constructing the lanes. The existing stream-order test must cover both jump methods, so that the faster path provably produces exactly the same values as the scalar generator.

The test today builds a PipelineRng for seeds 0, 5 and 0xDEADBEEF and advances it by 0, 1 or 1000 draws. It then builds XoshiroLanes from it and checks that four consecutive runs from next_run match the scalar stream with no mismatches. Only one jump path exists, the polynomial one, which runs the generator through many step calls per run. Because xoshiro's transition is linear, the jump over (kLanes - 1) * kLaneRun steps is a fixed 256 x 256 bit matrix. GF2P8AFFINEQB can apply it one 8 x 8 block at a time once the state words are sliced into bytes across lanes.

The lane constructor will take a jump choice, kPolynomial or kMatrix. The matrix path needs avx512bw, avx512vbmi and gfni on top of avx512f, so there has to be a runtime check, matrix_jump_available. The test then builds its list of jumps from that: polynomial always, matrix only when the CPU supports it. This keeps the test running on AVX-512 machines without GFNI instead of skipping the whole test. I keep the existing avx512f skip as it is.

The existing nesting stays the same, inside a new outer loop over jump kinds. The failure message gains a flag saying whether the matrix jump was in use. The matrix is built on first use from the polynomial jump applied to unit states, so agreement between the two is the main thing to pin down. Running several runs per case matters because the jump happens between runs, and the skipped offsets check that lanes started at odd positions stay aligned. Other callers of the XoshiroLanes constructor probably need a look to see whether they should pick a jump explicitly.